On a machine without a sound device, every file the player opens is slow to show its first frame. Each time, mpv works through its whole list of sound outputs (PipeWire, PulseAudio, ALSA, JACK, SDL) before it settles on no sound, and that costs up to a second and a half per file. The set of available outputs does not change during a run. Whatever output the first file ends up with should therefore be reused for every later file, so that only the first open pays for the search. Playback of the first file's sound must not be interrupted by this.

Today VideoPlayerManager::startLoad sends loadfile straight through command with the replace flag and the start option. mpv then opens the sound output from scratch on every file and goes down its whole ao list each time. When the machine has no device, each step fails slowly before mpv ends up on null, or reports nothing. The fix is to learn which output the first file settled on and pin ao to it. To learn it, I observe current-ao as a string. I do this only when not headless, because headless has no sound to care about. The observation is tagged with ~quint64(0) so it can't collide with the owner's tags, which are small numbers and serials just above 2^32. drain swallows those property-change events before m_onEvent sees them. The value is empty while no file plays sound, so I wait for a non-empty name. With audio-fallback-to-null, that name may be "null". When it arrives I store it and unobserve.

The obvious move would be to set ao the moment the name arrives, but mpv reopens the sound output when that option changes, and doing so would cut into the first file's audio. So I set it lazily, in a new load method that all loadfile calls now go through. If a name is known and not yet pinned, load sends "set ao" and then loadfile. Requests run in order, so the new file opens with the pinned output. It is pinned once per run; m_soundOutputPinned guards against repeating it. startLoad has to switch to load, and the header gains load, soundOutput, the private helper, the tag constant and the two members.

A test should cover several things. Headless never observes and soundOutput stays empty. An empty current-ao leaves the observation running. The first non-empty name is kept and later changes are ignored. "set ao" goes out once, before the second loadfile and never before the first. The observation's events never reach the owner's handler.